When a list has the same address twice, for example with two search texts, the metrics output has two samples with the same site label. Scrapers then reject the whole file. Each checked row needs its own distinct series so the metrics stay usable.

Today RowChecked strips the password from result.url and builds the site name with CheckPass::SiteName. It then appends a Site with that name and address to m_sites. Two rows pointing at one address produce identical name and address pairs, so Text probably emits two samples of one series. A scraper drops the whole exposition when that happens. I could skip the repeated row, but that would hide a check that really ran and may have had a different outcome. So I keep every row and make the label unique instead. Before appending, I look for an earlier Site with the same name and address. If one exists, I append " #2", then " #3" and so on until the name is free.

Matching on both name and address keeps this narrow. Rows with different addresses are left alone. The suffixed name still goes through label escaping in Text. A test should check a repeated row directly: reuse the escaped-label case, record the down row twice, and expect the output to contain the escaped name with " #2". It should also confirm that the password still never appears.